When several boards are programmed at once, the serial numbers do not reliably follow the order the boards are listed or started in. The final table also does not say which number each board got, or how many retries it needed. A board that fails loses its retries and time from the records. Each board's log location is worked out alone, so two boards may end up sharing a log. Numbers, table and logs should be dependable per board.

Right now onBoard receives the board's index `k` and takes the serial number inside the board's own process. Since the processes run at once, which board gets the file's next number depends on timing, not on the list. My fix is to take the number in the parent, in startBoard, before forking: takeSerial(run, k) for a program action, and otherwise nothing. onBoard then receives a std::optional<uint64_t> that is already decided, and serialInto only places it. That is also why the header now needs <optional>. finishBoard currently takes the outcome by value and only closes, returns the number, and reports. I am changing it to take `outcome&` and fill in what `known` holds: the device ID, retries, time and serial. Then boardProcess no longer copies device_id by hand, and sendSummary can send retries and serial for failures too. The number is still given back only when no write has reached the board.

For logs, a per-device boardLogPath cannot see the other devices. It probably cannot keep two devices whose names lead to the same file apart. boardLogPaths takes the whole list and returns one path per board, in order, and checkWrittenFiles and the board startup must index into it. Tests should check that serials follow list order, that a failure before any write gives its number back, and that the table shows serial and retries. They should also check that duplicate-looking device names get distinct logs.